The image browser can only be driven with its on-screen buttons. There is no keyboard control, no mouse wheel or drag, no double-click, and nothing tells the user which image of the series is shown or at what zoom. Reading a long series this way is slow. The browser is also hard to use without a mouse.

I want these inputs to work. Arrow and Page keys step through images and series. Plus and minus zoom, and Ctrl with the wheel zooms too. The plain wheel steps through images. Home and End jump to the first and last image of the series. Double-clicking the picture fits it to the view, and double-clicking again returns it to 1:1.

Each input must give exactly the state its button gives, and it must be blocked whenever that button is, for example during cine playback or a reference build.

The control bar should also show a label such as "Obraz 5 z 24 · 120%". It stays empty while no picture is shown.

Today this navigation code provides previous and next image and series positions as pure functions over a `CatalogueShape`. It has `zoomedInFactor` for the zoom-in step and the two zoom handlers `onZoomIn` and `onZoomOut`, which change `zoomFactor` and redraw. There is no notion of the first or last image, and no way to scale the picture to the area it sits in. `zoomFactor` is only ever changed by the zoom steps. Nothing updates a position or zoom readout when the picture changes or is cleared.

For Home and End I want two more pure position functions beside the existing ones, so they can be tested without GTK. `firstImagePosition` keeps the study and series but turns a missing (-1) study or series into 0, then sets the image to 0. `lastImagePosition` starts from that and uses `seriesLength` minus one. I clamp it with `std::max(0, …)` so an empty series cannot yield -1. The actions `showFirstImage` and `showLastImage` set the position and call `showPosition`. Whether a key may fire during cine or a build should probably be decided by the input layer, in the same way the button is gated. I need to check that part.

Fit-to-view could be done once, by computing a factor at the moment of the double-click. But the image area's size changes with the window, and a one-off factor would go stale. Instead I keep a `zoomFitsView` state, and `showCurrentImage` recomputes the factor from the scroller's allocation each time it draws. The arithmetic goes into `fitViewFactor`: the smaller of the two view-to-picture ratios, capped so the longer side never passes `kLargestShownSide`. It returns 1.0 if any size is non-positive. Pressing zoom in or out clears the state. Because `zoomFactor` already holds the fitted value at that point, zooming continues from the fitted scale. `toggleFitToView` respects `zoomApplies`, like the zoom buttons. Leaving fit mode sets the factor back to 1.0 rather than restoring the earlier zoom, because the request says "back to 1:1".

The position label has to be refreshed wherever the shown picture changes. `showCurrentImage` covers the normal path. `clearImageView` must also call `showWhereAmI`, otherwise a stale "Obraz n z m" would stay after the picture is cleared. This file therefore needs the new input header. Elsewhere, the state file needs the flag and the label widget, and the test session's TearDown must reset both so tests don't leak fit mode into each other.

Tests should pin down these points:
- Every key and wheel turn leaves the same snapshot (position, selected thumbnail, zoom, shown size, label text) as clicking its button from the same start, and that snapshot differs from the start.
- End reaches the last image, and Home gives the label "Obraz 1 z 2 · 100%".
- Stepping keys do nothing during cine or while the reference browser is busy, while zoom keys still work.
- `fitViewFactor` handles zero sizes, both aspect ratios and the `kLargestShownSide` cap.
- `lastImagePosition` returns image 0 when the series is empty.